Our report templates can't print accounting books properly. Each page needs a folio number that continues the company's last used folio. A draft needs a "BORRADOR" line in place of the folio. Each page needs the sums of its own lines at the foot.

Totals are also wrong. They are added in binary floating point, so a long column of 0,10 can come out a cent off from the lines printed above it. A figure wider than its column is silently cut, which prints a wrong amount.

A book's totals must always equal the printed lines, and no figure may be cut.

Today the engine adds every numeric cell as a raw double. Amount takes CDbl of the value, and the running sums for groups and the report total are std::vector<double>. At print time SumsLine formats the double with the column's format, forced to numero unless it is moneda or entero. PrintCell always passes the text through Fit, so a figure too wide for its column is cut like any text. The title lines print on every page without condition. The only page placeholder is {PAGINA}. Room breaks the page when y_ plus the needed height passes footerTop_ - 1, and nothing is printed per page except the header and footer.

There are two sources of wrong totals. First, doubles such as 0.1 accumulate error. Second, the lines are shown rounded while the sum keeps their unrounded values. Rounding the sum at print time fixes the first problem but not the second. I want each value rounded to the decimals its column prints, with com::Redondear. Then I turn it into an int64 count of units of the last place, using llround on the rounded value times 10^places, and add those integers. Places follows the format: entero gives 0, numero gives the column's decimals, and anything else gives 2, which covers moneda. I cache the scale per column in scale_. A Sums type alias replaces the double vectors in groups, totals and the new page sums. SumsAt divides back by the scale. When it forces a non-moneda, non-entero column to numero, it also sets decimals to Places of the original column, so the sum shows exactly the places it was counted in.

For figures, PrintCell skips Fit when the format is entero, numero or moneda. The figure runs over its column rather than lose digits. Column captions are still text, so PageHeader passes a copy of the column with format texto so headers keep being cut.

For page totals I reserve their room up front. pageBottom_ is footerTop_ - 1, less lineHeight_ + 1 when totales_pagina is present, and Room checks against it. Before PageFooter on a break, PageTotals prints a rule and the page's sums, but only if pageLines_ is above zero. It then resets the counters either way, so a page holding only group footers or headers gets no empty total line. I split SumsLine into SumsLine, which calls Room, and SumsAt, which does not. PageTotals and the final total go through SumsAt and cannot trigger a break from inside a break. At the end I call Room for the report total before PageTotals. Both then land on the same page, and the total closes the page whose sums sit just above it.

Title lines get a condition, read from "si" by the loader, which rejects a bare "!". Condition looks the name up, optionally negated with a leading "!", and reads CBool. It treats Null or Empty as false and fails with a clear message when the value is not logical. {PAGINA+NAME} adds Offset(NAME) to the page number. Offset counts Null as 0 and fails when CLng cannot read the value. Both need lookup_ to yield a com::Variant rather than text, so Expand now calls ToText on it. The lookup's declaration and its callers still need a look. The template needs a condition field on TextLine and a pageTotals Totals. The loader must accept totales_pagina as a known key, and the format documentation should describe si, totales_pagina, the offset and the rounding rule.

A test should build enough rows to span at least three pages, alternating 0.1 with a wide figure like 12345.6 in a narrow two-decimal column. With UltFolioCpas at 41, it should check "Folio 42" onward on non-draft pages and "BORRADOR" only on drafts. On every page, the page total, after its caption with the line count, must equal the sum of that page's printed figures parsed back. The last page must end with "Total" and the sum of all printed figures.